Any document can be written over a file that another open tab holds. The pages the program writes for documents (the frames wizard, automatic creation, a project save) replace existing files without asking. A save under a document's own name replaces a file the document was never read from or saved to, without a word. A project save renames unnamed documents before checking anything. Every write of a document's file should follow the same rules: refuse files other tabs hold, ask before replacing unknown or externally changed files, and leave the document unmodified afterwards. Clear all should also offer to save each changed document.

Today the one guarded write path is `save()`. It calls `mayOverwrite`, then `writeDocument`, and only then sets the working folder and clears `modified`. `mayOverwrite` asks only in one case: the document has a `diskPath`, the file at the path is that same file, and its stamp differs from `diskStamp`. In every other case the file is simply written, including a file the document never touched. `saveDocumentAs` has its own check: it asks 「同じ名前のファイルが既にあります、上書きしますか？」 when the name exists. The project save renames `$$$` documents in place, marks them modified and writes the `.tur`. It checks nothing about existing files, and nothing checks whether another tab already holds the target path. So each writer carries its own partial rules, and some carry none.

The cause is that the guard lives beside `save()` instead of in the write itself. I'll fold both into one public `writeDocumentFile(n, path, replacing, failure)`. It runs the checks, writes, and on success records `fileSavedByUser`, `diskPath` and `diskStamp` and clears `modified`. Callers then can't forget any of these steps. The private `writeDocument` becomes a thin wrapper that reports a failed write under the given message. `saveDocument(n, replacing)` takes over what `save()` did inline: normalise `fileName`, write to `folder/fileName`, and set the working folder on success. The outcome must distinguish Declined from Failed, so that only a real failure produces the error dialog and callers can tell whether the user backed out. The wrapper therefore returns an outcome and not a bool.

The checks go in this order. First, `heldByAnotherDocument` refuses the write and names which tab holds the file; -1 means no document is exempt, which fits the project file. Next, when no regular file is at the path, the write goes ahead; a folder in the way makes the write fail and say so. If the file is the document's own file but its stamp has changed, the changed-by-another-program question always comes first, even when the caller says the file was asked about already. Otherwise the `Replacing` mode decides. `Ask` passes the document's own file silently and asks with the path for anything else. `ChosenInDialog` keeps the save-as wording without a path and asks even for the document's own file. `AskedAlready` passes. For batches of names the program picks itself, `mayReplaceFiles` asks once, listing each existing file only once, followed by what いいえ means.

Other code has to change with this. `saveDocumentAs` drops its own question and uses `ChosenInDialog`. The project save works out the new names without touching the documents. It refuses a name held by another tab, asks once about the files it would replace, and leaves its own project file out of that question. Only after the answer does anything change. The frames wizard and automatic creation probably still write files themselves and need a look so that they go through the same path. `clearAll` gets `askSaveEach`, which shows each changed tab while asking about it and shows the original tab again on cancel.

Tests should pin down the following. Saving onto a path another tab holds is refused, with the message and no write. An externally changed own file triggers the changed question even under `AskedAlready`. `Ask` is silent for the own file and asks for a foreign one. A project save with existing target names asks exactly once, and on いいえ leaves names, files and the project untouched. After a successful write the document is unmodified with a fresh stamp. A Declined outcome shows no failure message.